When a stored sync token has gone stale, some CalDAV servers do not reply with the 403/409 valid-sync-token error that RFC 6578 specifies. They reply with 400 or 500 instead. The sync pass then fails and never recovers. It should fall back to a full listing in these cases, just as it does for the standard refusal.

Right now the pass sends sync-collection with the saved token. It only starts over with an empty token when the reply is 403 or 409 and IsInvalidSyncTokenError finds valid-sync-token in the body. Any other error stops the pass, including a 400 or 500 that a server sends for a token it no longer knows. I want to move this test into a helper, TokenRefused, that keeps the RFC case and also treats other 4xx/5xx replies as a refused token. The exceptions are replies that mean something else: 401 and a bare 403 point to the password, and 429, 503 and 507 point to load or storage. Retrying those with a full listing would only add traffic and would hide the real cause.

The check still only applies when a token was sent (!full). If the full listing also fails, that second failure is what gets reported, so a genuine server error still reaches the user. Because a stale-token fallback now clears the report more often, the report text in the other file should show just the error when nothing changed, rather than wrapping "変更なし" in parentheses.

Tests should cover these cases:
- 400 and 500 each trigger a full listing.
- 401, 429 and 503 do not.
- A bare 403 does not, but a 403 with valid-sync-token does.
- When the full listing also fails, its error is the one reported.